A scenario file that sets `sweep.sample` to a value that does not fit in 32 bits is accepted today. The value gets silently truncated, so 4294967296 becomes 0 and the sweep quietly runs with a wrong sample. Such values should be refused with a clear error at the offending line. The largest 32-bit value should still be accepted as written.

Today `ApplyKey` parses `sweep.sample` into the shared `n` with `sim::ParseNumber`. It rejects only a failed parse or zero, then stores `unsigned(n)`. Zero is checked before the narrowing, so 2^32 passes that check and lands in `sweepSample` as 0, a value the key itself forbids. Rather than add a manual upper-bound comparison on `n`, I'd parse straight into a local `uint32_t`. I'm assuming `sim::ParseNumber` has an overload for that width that fails on overflow; that needs a look to confirm it refuses rather than wraps. If it does, out-of-range input becomes a parse failure, and the zero check then applies to the real stored value.

The error text should say why the value is refused, so it becomes "sweep.sample wants a positive number of 32 bits". Any existing test or documentation that matches the old message probably needs updating. The test should pin down that 4294967296 yields "t.scn:2: sweep.sample wants a positive number of 32 bits". It should also check that 4294967295 parses to exactly that value, so the bound is inclusive at the top.